When searchBelow first scans a literal's implication list, the prefetch of the first few targets is gated on whether each target is already seen. That check itself has to read memory, so the prefetch waits on the very misses it is meant to hide. The prefetch should be issued without stalling.

Today, the first time a literal's implication list is scanned, searchBelow looks at up to four of its first implications (the smaller of numImpl and 4). For each target c it calls seen(c), and only prefetches &V[c] if that returns false. But seen(c) probably reads per-literal state that is just as cold as V[c]. The loop therefore stalls on a load before it issues each prefetch, and the four requests end up serialized when they should overlap. The filter costs more than the wasted prefetches it avoids.

I'll drop the seen test and prefetch &V[c] unconditionally for those first four entries. A prefetch of an already-visited entry is harmless: it has no effect on correctness, and at most it wastes one cache line. The bound and the loop stay as they are. I'll update the comment so it says the SearchLits are requested whether or not the search will enter them, and why. Search order and results are unchanged, so a test only needs to confirm that the visited sets match before and after.